The cap drawing helpers can clip and move entities, but they cannot duplicate one. Drawing code that needs a copy of an existing entity in model space has to open it, clone it and append it by hand, often while also needing the source's extents. I want a single helper that does this. It should return the new entity's id, or a null id when the source cannot be read or copied.

CGLGZ_CapDraw has static helpers such as ClipPolylineAtX and MoveEntities, plus AppendToModelSpace for adding a new entity. Nothing copies an existing entity. I'll open the source for read with acdbOpenAcDbEntity. A null id, or any entity that fails to open, gives a null result; an erased entity does not open, so it falls into this case. If the caller passes an extents pointer, I fill it from getGeomExtents while the source is open. For the copy I use getTransformedCopy with the identity matrix, which gives an independent entity of the same kind with the same geometry. It also saves me from a deep-clone setup. I close the source before appending. If AppendToModelSpace fails, the copy was never added to the database, so I delete it. Otherwise I close it and return its id.

The header declaration needs the extents parameter to default to nullptr, and the header has to include AcDbExtents.h. This source file needs CTov_DwgDataBase.h, probably for the open call. A test should check several things. The copy gets a new id, and its vertices match the source. The extents equal the source bounds. A copy can itself be copied. A null id returns null, and so does an erased source.